Line input always echoes what the user types in white. Some screens need to take input in a different colour, for example to match a highlighted field, but there is no way to ask for that. I want callers to be able to choose the input colour while existing white prompts keep working unchanged.

At present GETLINE sets white through ANSIOUT before it reads anything. The field's size on entry is the maximum width. Inside the key loop, when GETKEY returns -2, the code sets white again and continues. That -2 path matters because, as the code's handling suggests, something like the status line has been redrawn in its own colours, so the input colour has to be reasserted. The white is hard-coded in both places, so a caller cannot get any other colour.

Rather than copying the loop for each colour, I'll move the body into a new READFIELD that takes the colour as a string_view. GETLINE then becomes a thin call with colour::white, so every existing caller behaves exactly as before. The header needs the declaration, with a note that the width comes from the field's length. The key point is that the -2 branch must restore the caller's colour, not white. A test should read with a non-white colour, inject -2 partway through, and check that the text echoed afterwards still uses that colour.